Batch export in the glyphsmith form cannot cope with file names that are not UTF-8, such as Latin-1 names left by old archives or other systems. Such pictures can now be dropped, opened and shown in the image list, but starting a batch export on them, or choosing a destination folder whose name has such bytes, does not reliably reach or produce the right files. Exporting should read each picture from its real path, write beside it or into the chosen folder under a name built from the very same bytes, and report an unmakeable folder readably.

In btnStartClick the destination folder's text is turned into a UTF-8 std::string right away, and each input path is made by handing the list entry's UserString, a WideString, straight to std::filesystem::path. The picture facts get their FileName from input.filename().u16string(), and the wanted name goes through std::filesystem::path and back through u16string() before FirstFreePath sees it. Elsewhere, file names that are not UTF-8 are now carried in WideString as lone surrogates U+DC80 to U+DCFF. These generic conversions know nothing of that convention. The library probably treats those surrogates as invalid UTF-16, so it either fails or yields different bytes. A Latin-1 name would then point at a file that does not exist, or the export would write to a name the user never had.

The fix is to go through the byte-preserving conversions in ox_file_names.h everywhere this handler moves between text and paths. That means PathFromText for the entry's path, the folder and the built output name, and PathText for the file name fed into the naming facts and into FirstFreePath. I keep folder_text as a WideString and don't convert it to UTF-8 up front. The empty check works the same either way, and the folder path can then be built from the original text. Utf16ToUtf8 is right only at the one place where the folder name becomes a message for Tell. That is display, not a path.

Consistency matters for the promised set. The taken lambda compares std::filesystem::path values. Since every output is now made from paths built by the same conversion, two items that want the same name still collide and get distinct free names. create_directories must get the same path the items were placed under, or a Latin-1 folder could be made under one name while the outputs go to another. The other call sites in the form, the drop handlers and the image list box need the same treatment. That work is probably going on alongside this.

A test should export a Latin-1 named picture, both beside itself and into a Latin-1 named folder. It should check that the output exists at a path whose bytes are the input's name with the naming rule's prefix or suffix applied. A second case should give two such inputs that want the same name and check they still get separate outputs.